Today the device file behind each of the two COM ports cannot be set in the settings. An administrator whose serial hardware is not at the usual device path has no way to point COM1 or COM2 elsewhere. Each port's device should be readable from the settings, as free text with a sensible default. The program should read an administrator's value when one is present and never write it back.

Right now every SettingDefinition carries an AllowedValues that has only two kinds: an exact list of choices, or a whole number in [minimum, maximum] written in plain decimal. A device path such as a serial tty fits neither kind, so I need a third mode in which any text passes. A boolean anyText on AllowedValues, checked first in Allows, does this. I prefer that to an empty choices list, because an empty list already means "check the range" and would reject paths. The Choices and Range helpers will have to fill the new field, and an AnyText helper will build the free-text mode. I'm adding a Setting::PortDevice enumerator for "COM1Device" and "COM2Device", indexed 1 and 2 under the port key. Their defaults are /dev/ttyS0 and /dev/ttyS1.

These values are administrator overrides, so I'm giving SettingDefinition an optional flag. An optional entry is read when it is present but never written. The loader and the writer both still need a look to make them respect this flag, so that a missing entry is not an error and a save does not emit it. Tests should pin down several things. An arbitrary path is accepted for PortDevice. Choices and ranges still reject text that is not allowed. The defaults fall back correctly when the entry is absent. Saving leaves the optional keys out.